During a HotSync, an opened database is read whole into memory and kept there, and writing a changed one back first builds the complete file as a single byte string. Large databases therefore cost their full size in memory. Writing back should stream the file to the handheld instead of building it in memory first.

Today WriteBack hands held.db to Handheld::Save. Save serializes the whole PalmDatabase into one std::string and then passes it to WriteFileAtomically. Opening now keeps the database as a file handle and an entry index, not a loaded PalmDatabase, so held.db may not carry every record. The write-back therefore has to come from the held entries and the file they lie in. I am giving the handheld a streamed save that takes a name, a resource flag, the final size and a write callback. It keeps the same memory-limit check against that size and still replaces the old file atomically.

In WriteBack I first build the database head with DatabaseHead. If that fails, the result stays BadArgument and nothing is written. Otherwise WriteDatabase streams the head and the entries into the output handle. I pass held.size as the size. That only works if held.size is kept exact as entries change, which I still need to check. There is also an edge case: the streamed source may be the very file being replaced. The write goes to a new file, so that should be fine, but it needs checking.

Tests should pin down three things. A modified database round-trips byte-for-byte after write-back. Running out of memory reports Full. On failure, changed and storedSize are left as they were.